Running `velkaro --help` prints only three bare usage lines. They say nothing about what the program does or what each option means. The `--kind` value is hard-coded as "ranking|progress", which is wrong because more report kinds exist. The GUI's help should read like the CLI's help. It should use the same "Usage: … / or: …" layout, give a short description, and list every option with a line explaining it. The list of kinds it gives for `--print` should always match the kinds the program actually accepts, so the help stays correct when report kinds are added.

Today the usage text is a fixed C string, kGebruik. main writes it to stdout for `--help`/`-h`. It writes the same text to stderr, with exit status 2, when any other argument starts with "-". The text offers `--kind ranking|progress`, which is already out of date. It also never explains `--testopties`, `--landscape` or `-o`, and gives no description of the program. The CLI's general help uses a "Usage: … / or: …" layout with a short description, and the GUI text should follow it.

The list of kinds is the real problem. Typing every kind into the help string again would drift the next time one is added. The report code already exposes the kind names as velkaro::Soortnamen(), a "|"-joined string, which probably also drives the parsing of `--kind`. So I include reports/rapportdialoog.h and build the help from that function. That means the help can no longer be a constant, so I turn it into a function, Gebruik(), that returns a std::string. A small helper, Soorten(), replaces each "|" with ", " so the names read as a sentence. In the loop, after each replacement the search goes on from p, which now points at the comma. That is fine because no "|" remains at that spot. An empty name list would just produce an empty line.

Both call sites, the `--help` branch and the unknown-option branch, switch to Gebruik(). Each builds the string only on the way out, so there is no cost. The option descriptions include `-h, --help` and `--version`. The `--options` entry points to `velkaro-cli report --options` rather than repeating that list. The kind list is put on its own indented line, but not every line stays under 80 columns: the `--print` usage line and the `--kind` line run past it.

A test should check that `velkaro --help` exits 0, starts with "Usage: velkaro". It should also check that the output contains every name from Soortnamen() separated by ", ". An unknown option such as `--bogus` should still exit 2 and print the same text to stderr. It is worth checking that `--kind` accepts every kind the help lists.